The source files follow no single layout. Some functions open their brace on the signature line, short `if` and `for` bodies wrap onto a second line for no reason, and the tables in the settings tests and the tool-path bindings are hand-packed in uneven columns. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the code, the settings tests included, brought into one consistent layout that the project's formatter reproduces exactly. Behaviour must not change, and every test must keep passing.

Right now the layout depends on who last touched a file. Function bodies such as `TForm1::Form1Create`, `normalisePath`, `KeyData::set` and every `TEST_F` in the settings test open their brace on the signature line. Single-statement `if` and `for` bodies, like the `answer.accepted` check in the file dialogs or the loop that writes 60000 values in the large-store test, are split over two lines. The expectation tables in the settings test are packed up to six to a row with hand alignment that has already drifted. `kInts` mixes short and long entries, and the last rows break the pattern. The cause is that the code has never been run through one agreed style, so no edit can be checked against a reference.

The rules I am settling on are these. A function's opening brace goes on its own line, while the braces of control statements stay where they are. A short `if` or loop body joins its condition on one line when it fits. The column limit is wide enough that the `aside` expression in `CorruptStoreIsKeptAsideAndTheUserTold` fits on the line after the `=`, and the long surrogate condition in `appendEscaped` drops from three lines to two. I am not reformatting by hand. The formatter should produce the output, and I should check that it is stable, so running it a second time gives nothing new. A hand pass would drift again at the next edit, which is the problem I am trying to remove.

The tables need the most care. The formatter puts `kInts` and `kStrings` one entry per line. That is longer, but each expectation now stands alone, so adding or removing a default in the settings code touches exactly one line of the test. `kTeXStrings` keeps its rows of plain strings, aligned in columns. `kBindings` and the `browse` array keep two or more entries per row, with the columns realigned. I am accepting whatever the formatter decides for these rather than fighting it with per-block suppressions. Scattered exceptions would defeat the point of having one reproducible layout.

Some edge cases need checking after the reformat. Joining lines must never change meaning. The `switch` in `unescape` is reshaped, and I need to confirm that every `case` still ends in its `break` or `return` and that no fallthrough appears. The lambda bodies in `WireEditor` and the file-dialog connections must keep their captures unchanged. The string literals must come through byte-for-byte, in particular the full-width "ＭＳ ゴシック" font name, the escaped backslashes in the registry paths, and the "実行ファイル (*)" filter. A formatter that re-encodes a file would silently break the font test.

The settings test is only one of several files that change. The same pass runs over the settings store, the main window, the options dialogs and probably the rest of the tree. Doing everything at once means one noisy change instead of many small ones mixed into real work. Reformatting only some files would keep the inconsistency that prompted this. Any build or CI step that checks formatting may need a look so that it uses the same rules.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite still builds and passes unchanged. That includes `FirstStartWritesEveryDefault` iterating the same entries of `kInts` and `kStrings`, and the large-store test still writing its values inside one batch. I will also confirm that running the formatter over the tree afterwards reports no differences, which is what keeps this from decaying.